The verdict_channel test's "forge" and "root" helper runs fail when the suite is built with sanitizers. Bodies that chroot, enter a new process-id namespace, or lower their own file limits trip the sanitizer's end-of-run checks. Those runs should report the expected verdicts under a sanitizer build, as they do in a plain build.

Today the verdict_channel test runs the "forge" helper (own_result_fail, renaming_helper, chroot_pass) and the "root" helper (private_mounts, nobody_pass, pid_impostor) with a NULL environment. It then expects exit status 1 and specific lines in forge.res and root.res. Under a sanitizer build, the leak check at the end of a body reads /proc. A chroot_pass body in its own root has no /proc. The leak checker also traces the body from another process, and in the root case that process would sit inside the body's new process-id namespace. Either way the sanitizer, not the body, decides the outcome.

I'm passing ASAN_OPTIONS=detect_leaks=0 as the environment for just these two run_helper calls. The alternative is to switch leak detection off for the whole suite, but that would lose coverage everywhere else. The companion change raises RLIMIT_NOFILE and RLIMIT_FSIZE back to their hard limits once the verdict is given. That covers bodies that lowered their own limits without needing any test-side option. A test should confirm that the expected exit status and results lines still hold under a sanitizer build.